The application's own interface is in Italian, but the standard Qt dialogs and buttons (Cancel, Open, Close and so on) follow the system language. On an English or other non-Italian system, users get a mixed-language interface. Qt's built-in strings should appear in Italian whatever the system locale, whenever Qt's Italian translations are installed.

At present RunVemo starts straight into parsing startup options and never installs a translator. Qt's own strings, such as standard dialog button labels, therefore come out in whatever language Qt picks for the machine, while the rest of the application is in Italian. I want to load qtbase_it from QLibraryInfo::path(QLibraryInfo::TranslationsPath) on purpose, rather than going by QLocale::system(), because the goal is Italian regardless of locale. The .qm file may be missing, since it comes from a separate package, so a failed load has to be quiet: delete the translator and carry on in the default language. I'll put this in a small helper that returns the installed translator, or nullptr if loading failed, and call it at the top of RunVemo. That way a test can call it too.

The test builds a QDialogButtonBox with Cancel, Open and Close and checks the labels, after stripping '&' mnemonics, against "Annulla", "Apri" and "Chiudi". If the translation file is absent it skips rather than fails. Afterwards it removes and deletes the translator so other tests in the same process are not affected.